The keystroke filters for numeric input fields live in the wrong places: the decimal one sits among the number rules, and the digits-only one sits in the startup module. They are interface concerns. They should be gathered with the rest of the UI code, so that the rules deal only with amounts and formats. Their behaviour must stay exactly as it is today.

Today rules::FiltraNumeriVirgole lets through digits, Backspace (8), and a single ',' or '.' only when currentText holds neither separator. Any other key returns 0. startup::FiltraNumeri passes only digits and Backspace. Neither has anything to do with computing amounts, yet callers such as SchermataConfigurazione::CampoImporto call into the rules namespace to filter keys. I am moving the decimal filter into a ui header, Tasti.h, and pointing CampoImporto at ui::FiltraNumeriVirgole. I am also dropping the definition and declaration from the rules files. I could keep a forwarding wrapper in rules, but that leaves two names for one thing, so I am not doing that. The digits-only filter probably belongs next to it, and its callers still need checking.

The FiltraNumeriVirgole test here, and the FiltraNumeri sweep in the startup tests, should not simply vanish. Equivalent tests need to exist next to the ui code. The decimal filter tests should check that '5' passes, that Backspace passes even when "12,5" already has a separator, and that ',' on "12" passes. They should check that a second separator is refused in either order: ',' after "1.2" and '.' after "1,2". They should also check that '-', letters, space, 13, 3 and 22 give 0. The digits-only test should cover every key code below 256.